The simulated camera's command model is slow at passing large replies, such as image rows of tens of kilobytes per request, to the host. Each byte goes in and out of the reply queue one at a time, with a fresh buffer for every request. Wanted: replies move in and are read out in bulk, with the bytes and their order unchanged, so simulated image downloads stay fast.

Today `receive` builds a new `std::vector` for each served request and appends it, byte by byte in effect, to a `std::deque<uint8_t> replies_`. Then `send` pops the front of that deque once per byte. For image rows this per-byte work and per-request allocation is the cost. I'll make `replies_` a vector with a read cursor `replied_`, so the unread bytes are `replies_[replied_..]`. `send` then copies the smaller of `size` and what is waiting with one `memcpy` and advances the cursor. I'm not trimming the front on every read; that would move memory again. I also keep a member `reply_` that `serve` fills after a clear, so its capacity is reused.

In `receive`, when everything has been read (`replied_ == replies_.size()`), I swap the two buffers and reset the cursor, which moves a whole reply without copying it. Otherwise I drop the bytes already read, reset the cursor, and append. The `memcpy` must be skipped when n is zero, since `data()` may be null then. The header loses `<deque>` and gains the new members, and the source probably needs `<cstring>`. A test should check that a reply read in small pieces, with a second request arriving mid-read, still comes out complete and in order.